When a framed window never settles during a test, the failure message shows the widget's client area and its frame, but not where the native window believes it stands. A mismatch between the widget's held place and the window system's place stays invisible, which makes failures hard to diagnose.

WaitForFramedWindow builds its `seen` text from four things: shown or hidden, exposed or not, the widget's geometry and windowgeometry::FrameGeometry. The placement rule is now learning to handle the case where Qt's widget copy of the geometry drifts from what the window manager reports. One example is openbox restoring a window to its old place after leaving maximised: the report repeats the earlier one, so Qt never corrects the widget. A failing test then shows a client area that looks fine while the window really stands elsewhere. I am adding the native window's geometry next to the client area.

`native` may be null, since the code already checks for that before reading isExposed. So I print "none" instead of dereferencing it. The placeholders renumber to five. That is within QString::arg's multi-argument overload, but I need to check the argument order matches %1–%5. Nothing else in the wait logic changes. A test should check that a window sent past the screen's edge under openbox settles, and if it does not, that the message names both places.